If a request task is cancelled while its transport is still connecting, the request should end as a cancelled connection error and nothing should go over the socket: no preparation bytes, no Noise handshake, no request. Right now the cancel is acted on by closing the connection, and it is not clear that this always stops the preparation step or handshake first. The transport's preparation step, which lets a transport exchange a preamble before the handshake, also has no test showing it runs once, before the handshake, and that its failure is reported.

Today recordConnection stores the ConnectionControl on the task under the task's mutex. Then, if the task is already cancelled, it calls control->close(), relying on that close to stop the work that follows. runConnection then goes on to the transport's prepare step and later the handshake. Its failed helper turns a cause into a connection error. When closeRequested is set, it reports the error as cancelled instead.

The trouble is that close() is an indirect way to say "don't start". I have not traced exactly when it takes effect on the socket. It may do its work asynchronously, so runConnection could still call prepare, or even begin the handshake, before the close lands. The result would then hang on how the failure surfaces, not on the cancel. For a cancel that came in during connect, the intent is plain: send no byte at all. So runConnection should check this directly, at the one point where it knows the connection exists and nothing has been written yet.

I plan to move the check into runConnection. It goes right after the failed helper is defined and before the call to client->transport()->prepare(guarded). If task->isCancelled(), I set control->closeRequested = true and co_return failed(RequestError::cancelled()). Since closeRequested is then true, failed gives back the same connectionError(cancelled) shape that a cancel during the request already produces, so callers see one consistent outcome. recordConnection goes back to only recording the control under the lock. I could instead keep the close() in recordConnection and add the check as well. But two cancel paths that overlap would be harder to reason about, and the early return alone covers the case. A cancel that comes after this check still goes through the normal close path, as it did before.

One edge case is a cancel that lands between the check and the first write inside prepare. That is an ordinary in-flight cancel, and it is handled as before. Another is a transport whose prepare fails on its own. That already runs through failed(leftover.error()) and keeps the transport's error as the cause, so a refusal from the preamble shows up as a connectionError carrying the transport's domain.

For tests I want two things. First, a transport that subclasses UnixSocketTransport and overrides prepare to write a line and wait for a reply. The server side is a raw handler that reads that line, answers, and then does the responder Noise handshake and serves a response. That proves prepare runs exactly once and before the handshake, since the handshake only succeeds if the preamble was consumed. A second instance of that transport whose prepare fails at once should give Kind::connectionError with the transport's NSError domain as the cause. Second, a transport whose connect override waits on a flag, with a `connecting` marker so the test can cancel the task while connect is still held. Then the test releases the connect and checks that the outcome is a cancelled connection error. It also checks that the server's peerKeys() stays empty, meaning no handshake ever completed.

The held transport polls with sleepFor, so the test doesn't block the executor. The test thread spins on the atomic `connecting` flag before cancelling, so the cancel really does fall inside the connect window and not before send has started.